STAR files that hold more than one table, such as an optics table followed by a micrographs table, are read wrongly. Row reading starts from the top of the file and keeps going to the end, so rows from later tables pass for rows of the first. The tables wanted, micrograph names or particle coordinates, are not picked by their labels. Headers with unknown labels, comments or labels without numbers also cut the header short. Rows should come only from the table that holds the needed label, and stop where the next table starts.

Today star_set_pointer rewinds the stream and counts every line that star_head_line_kind does not call a header line, until it has passed row n. It never looks for the end of a table, so in a file with an optics block and a micrographs block, row 2 can land in the second table. star_row_cursor_start calls the same function with 0, and star_next_row then reads until LINE_END, skipping header-like lines. The cursor therefore walks straight through every table in the file. Because every table in such a file can have two-word rows, a short row check does not catch this.

The fix is to make row reading stay inside one table. The head reader already knows where rows begin (head.rows_at), so the cursor should seek there instead of rescanning from the top. star_next_row needs an ended flag. It is set when a line is a table end by is_words_star_table_end, and once set it stops the loop, so later calls return nullptr too. star_set_pointer reads the first table's head itself. It splits each line into up to three words, which is enough to tell a two-word label line from a row. It stops at a table end, and if there is no row n it seeks to the end of the file as before. get_lineN_from_star no longer needs to call star_set_pointer after reading the head. It only wants an upper bound on rows, so it should count on from the head to the end of the file and still cover later tables.

The callers also have to pick the right table. The micrograph reader, the CTF reader and the coordinate parser should ask for the table that holds _rlnMicrographName or _rlnCoordinateX, not the first table. The CTF check then tests index->micrograph_name directly. Header parsing should read past unknown labels, comments and labels without numbers. It should warn only for a label that is too long, and the existing header test cases change to match.

Edge cases to test: a row such as "data_7/m1.mrc 1" must stay a row and not be taken as a block start. A comment between rows must be skipped. A first table with no rows must not hide the next table's rows. Asking for a block or label that is missing gives zero labels, with rows_at at the end of the file, or the first table when the label is absent. star_set_pointer past the last row of the first table must land at the end of the file, not in the next table.